When the channel tester runs over all channels (empty selection or "--ALL--"), it only covers the spans the outputs explicitly configure. An output driven purely by universes, which configures no span of its own, gets skipped, so its channels never light up during testing. A full test should reach every channel any output actually reads. Where spans overlap or touch, the chase should count nodes continuously from the merged range's first channel.

Right now parseRanges, for the all-channels case, walks only GetOutputRanges(false) and copies each span straight into ranges. It stops at ChannelTester::MAX_RANGES or at the first zero-length entry, so one empty span silently ends the list. An output that configures only universes has nothing of its own in that list. What it reads probably shows up only in GetOutputRanges(true), so those channels are never tested. I'll combine both lists into one vector and sort it. Zero-length entries get skipped rather than ending the loop, and any span that overlaps or directly follows the previous one (start at most end+1) extends it. That last part matters because a chase numbers nodes from a range's first channel, and duplicated or split ranges would restart or double the pattern.

The MAX_RANGES check now comes after the merge attempt, so a span that joins an existing range still gets absorbed once the table is full. Only a genuinely new range is dropped. Tests should cover these cases:
- A universes-only output gets included.
- Overlapping and adjacent spans collapse into one.
- Zero-length spans no longer cut the list short.
- Unsorted input comes out sorted.